The test that checks each traced explanation against what varnel actually did reads the explanation text with several std::regex patterns, and it misreads some phrasings. A line such as "varnel reported 0 or 1" is taken as a claim that varnel reported 0. Outcome lists are checked only after "depending on when it polls", and only the first "depended on the moment of its poll (…)" on a line is looked at. The check should read every stated outcome list however it is phrased, hold single claims to the actual result and lists to the possible outcomes, and not depend on <regex>.

Today `Check` loops over `traced.lines` and uses three regexes. `reported` matches "varnel reported N", "it reported N" or "varnel reports N", with an optional "whether " prefix. A negative lookahead keeps it off "varnel reports N" when N is followed by " or" or ", digit". `depended` captures the text after "depended on the moment of its poll (", and `either` captures the list after "varnel reports" that comes before ", depending on when it polls". Both captures are turned into sets by `Numbers`, which pulls every run of digits out of the text with another regex.

The lookahead guards only the "varnel reports" branch. "varnel reported 0 or 1" or "it reported 0, 1 or 4" still match on their first number, and if that number is not the actual outcome the test reports a problem that is not there. A list after "varnel reports" is only checked when it comes before ", depending on when it polls". The `depended` and `either` checks each use a single `regex_search`, so a second occurrence on the same line is never examined. The capture class `[0-9, or]+` can also take in letters after the list. std::regex is also heavy for a test that probably runs over many schedules. These gaps are in the logic itself, so adjusting the patterns would only grow the alternation and its lookaheads. Reading the text directly is simpler and easier to follow.

I plan to use three small helpers. One returns the remainder of the line after every occurrence of a phrase, using repeated `find`. One reads the outcome list at the start of a string: digits, then either ", " followed by a digit or " or ", and it stops at anything else. That way "0, depending on…" yields {0} and the comma that starts a clause is not swallowed. The third collects a claim for each "varnel reported ", "it reported " and "varnel reports ". After that it removes one equal claim for each "whether varnel reports ". That phrase contains "varnel reports ", so it is collected first and then cancelled, which keeps the old rule that "whether varnel reports 4 depended…" claims nothing. Removing the first equal set is enough, because equal claims cannot be told apart.

The rule then becomes uniform. A claim with one outcome must equal `actual`, and a claim with more than one must equal `truth.outcomes`. A claim with no outcomes, which happens when the phrase is followed by something other than a digit, is ignored. Every "depended on the moment of its poll (" on a line is compared against `truth.outcomes`, not just the first one. A line with " or " followed by a non-digit ends the list cleanly, because the next scan finds no digits and stops. The single-outcome message no longer quotes the number, so it becomes "says otherwise:" followed by the line.

The include of <regex> goes and <cctype> comes in for `std::isdigit`, which gets its argument cast to unsigned char. `Numbers` loses its only callers here, so it can go. I still need to check that nothing else in the file uses it or std::regex before dropping the include. The new "varnel reports" handling also holds lists that do not end with ", depending on when it polls" to the possible outcomes, so explanation text elsewhere may need a look to make sure it does not state a list that is not the full set.

A test should cover these cases. "varnel reported 0 or 1" should pass when the possible outcomes are {0,1}, whatever the actual result was. A single "it reported N" that differs from the actual result should fail. "whether varnel reports 4 depended on the moment of its poll (0 or 4)" should produce no single-outcome claim but should still have its list checked. A second "depended on the moment of its poll (" on the same line with a wrong list should be caught. "0, 1 or 4, depending on when it polls" should parse to exactly {0,1,4}.